In the server settings window ("FMServer"), the ServerIP field can also hold the path of a KORDEX database file (SQLite). Right now the only way to set that path is to type it out by hand. The field is also fixed at a modest width, so a long path is cut off and cannot be read or checked. Users need a way to pick the store file from disk while the fields are in edit mode. Once a path is set, it should be visible in full as far as the screen allows, and the whole text should be available on hover.

Today FMServer builds a QFormLayout with rows for Firma, Filiale, ServerIP, Port and Namespace. BSERVERIP gets a minimum width of 260 and never changes size after that. Every field edit goes through takeFields into the LoginController. The controller's fieldsChanged signal pushes texts back through showFields. BUEdit toggles setFieldsEnabled, which enables or disables only the line edits. There is no way to browse for a file, and nothing reacts to how long the server text is. Users who keep their store as a local .db file have to type the full path, and then they cannot see all of it.

I'll add a "Durchsuchen…" button called BUDatei next to BSERVERIP, with a tooltip explaining that it picks a KORDEX SQLite file. The ServerIP row becomes a QHBoxLayout holding the field with stretch 1 and then the button. A QFormLayout row with a plain string label would lose the label's buddy link to the field. So I'll create the QLabel myself and call setBuddy(BSERVERIP) before adding the row. The button follows the edit mode through setFieldsEnabled, so it is disabled while the fields are read-only.

I won't call QFileDialog::getOpenFileName directly in the slot. The dialog goes behind a FileChooser std::function, and the default lambda opens it with the current BSERVERIP text as the start location. The header exposes setStoreChooser so that tests can answer the question without a modal native dialog. The new login journey tests, which have an unreachable-store case about choosing the store, probably depend on this. Keeping the test hook in the header changes nothing else in the class. chooseStore treats an empty answer as a cancel and leaves everything alone. It also copes with a missing chooser by producing an empty path. For a real path it sets the text and calls takeFields, so the controller learns of it the same way it would from typing. setText does not emit textEdited, so that explicit call is needed.

Sizing goes in a separate fitServerField. It sets the field's tooltip to its full text. It then measures the text with fontMetrics().horizontalAdvance plus a margin of 24. The cap is three quarters of the available screen width, falling back to 1000 when screen() is null. That result is clamped between 260 and qMax(260, limit - 200). The qMax keeps the upper bound from falling below the lower one on a tiny screen, which would break qBound. adjustSize then lets the dialog grow or shrink to match. I call fitServerField at the end of showFields, which also runs on construction and on every fieldsChanged. A path that comes from stored settings or the command line is therefore sized the same way as a chosen one. Calling it again after takeFields in chooseStore is cheap, and it covers the case where the controller reports no change.

One edge case: fitServerField runs from showFields even when nothing differs, so adjustSize may run often. That is harmless for a small dialog. Short IP addresses fall back to the 260 floor, as before. Manual typing does not resize the field until the controller echoes the change through fieldsChanged. Whether it does that on every takeFields still needs a look in LoginController.

Tests should pin these down: BUDatei is disabled until BUEdit is checked. A stubbed chooser returning a path puts that path in BSERVERIP, in the controller, and in the field's tooltip. A chooser returning an empty string leaves the field and controller untouched. The field's minimum width grows for a long path and never drops below 260.